A download run reaches the account's catalogue and download history on its own. It also takes the options' save folder as given, so a relative folder can come to mean different places depending on the working folder at the moment it is read. The run should own the account's archive the way the archive check does. That archive should live in a save folder that is fixed as absolute when the run is created, so every part of one run records into the same place.

Today the run's group walker opens the catalogue itself. It opens it lazily on first use, keyed by the user name it was opened for, and it keeps a walk start time. The run class holds the services, the stop requests and the progress. Meanwhile the archive check and the CLI check now build on a TAccountArchive made from the history, the user name and the save folder. I want the run to follow that pattern, so I am giving TDownloadRun a std::unique_ptr<TAccountArchive> member and a forward declaration. The constructor makes the save folder absolute right away, because a relative folder should mean the working folder at construction time, not whatever it is later.

The walker then asks the run for the archive. It gets none on a dry run, and none when the run has no archive. The constructor's source still needs a look to build the archive, probably from the program's history, in the same way as the check. A test should pin down two things: that a relative save folder resolves against the working folder at construction, and that a dry run records nothing.